When the network link behind a tool port drops, because the serial server or `psuctl serve` goes away, the port closes as though the user had closed it. The monitor stops and every poll becomes an error. The user must notice, reopen the port and restart the monitor by hand.

The port should instead stay open and say once why the link is down. Sends should be refused with that reason. The monitor's readouts, and the overview's status line when it polls, should show the cause. When the server returns, readings should come back on their own.

Today the serial-server test expects the old behaviour. When socat is killed, the comm object emits `PortLost` with a reason naming COM2, and `PortOpen()` turns false. That is clean for a real serial line. For a network link it is the wrong outcome, because a server that restarts is a routine event. Closing the port throws away the user's setup, and the monitor loses its line while it is running. I want the port to ride out the outage rather than end on it.

The comm layer will report an interruption instead of a loss. It emits a signal carrying the reason, keeps `PortOpen()` true and exposes the current cause through an accessor. The accessor is empty when the link is up. Any `Output` during the outage throws `SystemError`, so callers fail loudly instead of writing into nothing. A second signal fires when the link comes back by itself.

I considered reopening the port automatically after a loss. That would still make the monitor see a close and an open, and the error dialog would fire on every poll. Keeping the port open lets the panels treat the outage as a state: one message and greyed readouts. The overview side already listens for the interruption and restored signals and writes the cause's first line into its status line while it holds the lent polls.

The existing serial-server test needs a rewrite to pin this down. It should check that:
- the reason names COM2;
- the interruption text contains the socat address;
- sending throws while the link is down;
- after restarting socat on the same port, the restore signal fires exactly once and the interruption clears;
- a request gets its full reply again.

There is one catch with socat. It takes a single connection and stops listening, so the tool's own retry may grab it before the test sees it listening. The test must therefore judge by the restore and the readings, not by whether the listening check succeeds.

A new data-driven test covers the monitor across three cases:
- `psuctl serve` over `tcp://`;
- socat over `rtu+tcp://`;
- `tcp://` with the overview borrowing the polls.

The test first sets the supply to 10.00 V with output on and waits for the readouts. It then stops the server and expects the following:
- `Image2` marked `noReply`;
- every readout's tooltip carrying the cause, which contains the loopback address;
- after at least four `Timer1` ticks, still exactly one message that names COM2 and the cause;
- the monitor button still reading "输出监测停止", so the monitor is still running;
- when the overview polls, its status line holding the cause.

The test changes the setpoint to 12.34 V while the server is away, so that what shows afterwards must be a fresh reading and not a stale one. After restarting the server it expects:
- 12.34 to appear;
- `noReply` cleared;
- tooltips empty;
- the interruption empty;
- still only the one message.

In the overview case it also expects tile 1's setpoint line to update and the cause to leave the status line.

Cleanup matters because a failing check would otherwise leave the windows up and the monitor running into the next row. A `qScopeGuard` sets `MonitorRunning` false, closes `MSComm1` and destroys the forms. The test also needs includes for `QScopeGuard`, `QTimer`, `QLineEdit`, `QPushButton` and the overview header. It also relies on the `PollsLent()` accessor and the `OVERVIEW` widgets. I still need to check that each of these is reachable from the test.